If a learner leaves typing running and walks away, the program keeps counting the absence as writing time. The next keystroke adds the whole pause to the total time, and the speed and time figures come out wrong. Typing should stop on its own after a pause without a key, the same way F8 stops it: the STOP status, the offer to continue, and no absence in the time field. The options dialog should let the learner turn this on or off and set the pause length within a sensible range. It should be on by default, with a moderate pause.

Today `Psani::Tik` only checks whether more than 1000 ms have passed since `stats_.TickPosledni` and, if so, calls `ZmerRychlost`. Nothing stops typing when no key comes. The only automatic stop is `OknoOpusteno`, which depends on `AutoStop` and window activation. A learner who steps away from the open window is never stopped. When they type again, the pause lands in `MsCelkem`. With the option off, that is exactly what the test should still show: 300 ms plus the whole pause.

The window's second timer already calls `Tik`, so that is where I put the check. I don't want to subtract the pause at the next keystroke, because the learner should see the stop when it happens, not later. If typing is running, the option is on, and the time since the last key is at least the limit, I call `Zastav()`, set `MsAktualni` to zero, and return a fresh `Rychlost()`. The time field then reads 0:00, and the status and menu match what F8 gives. Using ">=" means a pause exactly at the limit stops typing and one a second short does not. The record gains `IdleStop` (default true) and `IdleSeconds` (default 30), with a range of 5 to 600 s. I clamp that range both in `Psani`, so a bad stored value cannot mean "never" or "instantly", and in `ValuesFromRecord`. The options dialog gets a checkbox and a spin box with an " s" suffix on its own row after the AutoStop checkbox. Both go into the tab order and are read and written with the other values.

The tests tick once per second, as the timer does, for a range of cases: 29 s against a 30 s limit, exactly 30 s, a 5 s limit, the option off, 0 held at 5, and 100000 held at 600. When the stop happens, they check the status text, the continue offer and "0:00". After continuing and one more key, they check that only the keystroke time counts. Further tests cover the dialog round trip with clamping and the main window stopping at `TimerSecTimer`.